Three edge cases in the cart store need to behave reliably, and the tests should hold them. If the source file changes while it is being imported, the cart must record the version of the file that was actually read, not the version found afterwards. If a WAV or RF64 header declares far more audio than the file can hold, the length must come from decoding, both for a direct import and for one through a transport file. It must never be taken from the header to size the work. And taking back a store whose markers were deleted must accept exactly half of the named audio being present, both while running and at start-up. It must never mark or recreate an audio folder that has gone missing.

The import test already drives a recorder through `Progress2`, cancelling at a set percent or at the start. It cannot act on the source file in the middle of an import. I want to know which version the store records as `SourceVersion`. If the version key is probably taken after the audio is copied, a touch of the source during the import would produce a key for a file that was never imported. Later freshness checks would then report the cart as current when it is not. The key has to be taken before reading, or the copy has to be checked against it.

To test this, the recorder needs a one-shot hook that runs on the first progress call. An `std::function` that is swapped out with `std::exchange` fires once and cannot re-enter. It is simpler than another percent threshold. The hook sets the source's modification time to 600 seconds before the current time, which is enough to change the version key. The test then expects the stored `SourceVersion` to equal the key taken before the import, and the current key of the file to differ from it. I reset `cancelAtStart` first, so the import actually runs.

The second case is a header that lies. A 122-byte RF64 has a ds64 chunk declaring 8.8e18 frames, or 1e12 as a milder case, with 16-bit mono at 8000 Hz. Only 42 bytes of payload follow, which is 21 frames. If the store trusts the declared frame count to reserve space, size buffers or compute the length, it overflows or allocates absurdly. At best it reports a nonsense length. The length has to come from decoding what is actually there, so the expected length is 21/8000 seconds. The same file goes through `TransportFile::Write` and `ImportTransportFile`, because the transport path probably has its own way of learning the length and must agree with the direct one. I build the header byte by byte and assert the size is 122, so a slip in the literal shows up at once rather than as a strange length.

The third case extends the test for deleted markers. The rule for recognising an audio folder as this store's seems to depend on how much of the named audio is present. The boundary, exactly half, has to count as enough. After a sixth import, I delete three of the wavs and one more file from the folder. The cart "1" then has no audio. The marker must still be rewritten in the folder, and the notice given once, while the store is running.

The second half of that case checks start-up. I drop the store, remove both marker files and rename the audio folder away. A new store for that id must be refused, and the audio folder must not exist afterwards. An absent folder is not evidence of anything, so creating it and stamping a marker would claim an empty directory as the store. When the folder is renamed back, opening with the id must mark it again. This shows the refusal came from the missing folder and not from damaged state.

The store code must match these tests. It must take the version key before copying, measure length by decoding on both paths, compare with "at least half" rather than "more than half", and skip an audio folder that does not exist. Each of these still needs a look in the store itself. The test file needs `<functional>` for the hook.